Start-up is slow because the sound device is opened only after the window has finished loading. The time spent waiting for the sound server and for the audio drivers' probes is added to the start on top of the window's own loading. That wait should overlap with the window load. Nothing seen by the player should change: the same "runs silent" note when no device opens, the same working sound buffers, and no audio device left open if sound is never initialised.

Today InitSounds builds an AudioDevice, and its constructor does everything in place. It quiets ALSA and tries OpenAudio. If that fails, it keeps SDL_GetError, forces the dummy driver with an override hint, opens that, marks the device silent and prints the note. main only creates SoundEffects after FrmPool has loaded, so the device probe runs strictly after the window load. I'll split the real attempt out as TryRealAudio, which returns whether it opened and the reason if not. An AudioDevice can then be built from that result, and the dummy fallback and the note stay in the constructor. SoundEffects can run the attempt on a std::async worker and hold the future. InitSounds takes the future's result if there is one, or tries then. main starts the worker from a callback passed to FrmPool, which probably fires once SDL video is up, since the audio open should not race other SDL subsystem init.

Edge cases: a second OpenDeviceAhead call must start nothing, and neither should a call when a loader was injected. If InitSounds never runs, the destructor must wait on the future and close the device when it opened. This test pins down the second call and the closing for both "dummy" and a bad driver name. No note may appear before InitSounds. The note appears at InitSounds only for the bad driver. A Cue buffer plays. SDL_WasInit(SDL_INIT_AUDIO) is zero after either object goes away.